The simulated bus only models a master whose port is wired straight to the level converter. Anyone testing the dial-up path (dialling a meter site, waiting for CONNECT, getting BUSY or NO CARRIER, dropping DTR to hang up, losing a call mid-read) has no way to do it without real hardware. The bus description should accept a "modem" entry: numbers with their dial outcomes, an optional port name, a line baud and delays. The ports it applies to should then talk to a modem first and reach the meters only while a call is up. Ports without a modem must behave as before.

Right now `SimulatedBus::transmit` puts a port's bytes directly onto `toMeters_`. If echo is on it copies them onto `toMaster_`, and if the description has noise it appends that after the end of the transmission. Every port receives from `toMaster_`, and `schedule` and `forgetPast` only know about those two lines and the meters' listeners. Nothing can sit between a port and the wire, so a modem has nowhere to fit. The parser and `ModemDescription` now produce a description, but the bus ignores it.

I will give each port that the description covers its own modem, owned by the port. `hasModem` decides which ports get one. A modem applies to every port when its port name is empty, or otherwise to the one name it gives, compared case-insensitively. A port can outlive the bus, so the modem's callbacks capture the port and go through `p->bus_`. The destructor already nulls that pointer, so a modem left behind cannot reach a dead bus. The destructor also resets `modem_` now. The trace callback copies `onModemTrace` before calling it, so a handler that reassigns it does not pull the function out from under itself. The far modem's bytes on the bus need an owner that differs from the port's own id, so I pass `-p->id_`. Port ids must be positive, so that the negated id cannot clash with `kLineOwner` or another port.

I could have kept one shared modem on the bus. Per-port ownership matches the description instead: a modem applies to every port or to one named port. It also keeps each port's DTR, line format and receive line private to it. `lineToPort` hides the choice: a modem port receives from the modem's `toDte()` line, and any other port receives from `toMaster_`.

The flow through `run` has to be ordered. First the modems hear what their ports sent and forward whatever the call lets through via `sendToMeters`. Then the meters hear and answer. Then the modems hear `toMaster_`, and only after that do the ports receive. Echo moves into `sendToMeters`, so bytes forwarded by a modem are echoed on the bus the same way. Noise stays only on the direct path, because it models the converter on the master's own line. `cutTransmission` has to cut from the line the port actually writes to, which is the modem's `fromDte()` line when it has one. `forgetPast` must not drop `toMaster_` data that a modem has not heard yet, so it bounds by `busPosition()`. It lets the modem forget its DTE line up to the receiver's position, or up to now when the port is closed. `schedule` has to consider `modem_->nextDue`, so that timed events like CONNECT after the delay or a dropped carrier wake the bus even when no characters are waiting. To do that I rework `consider` to take plain ticks.

Elsewhere, `SimulatedPort` needs to pass DTR (open and asserted) and format changes on to its modem. The header needs to declare `onModemTrace` and the new helpers, and the parser and description already cover the JSON side.

Tests should pin down the following. A port without a modem behaves exactly as before, noise and echo included. With a modem, writing to the port reaches no meter until a call connects. Dialling a listed number connects and lets meters' answers flow back. A number that is not listed is not answered. The port-name match respects case-insensitivity and restricts the modem to that port. Dropping DTR or closing the port hangs up, and the trace reports it. Purging transmit mid-write cuts the bytes held in the modem. A port that outlives its bus does not crash when its modem fires.